When the program starts, it recovers records left by killed runs. A record filed under this process's own id gets skipped, because that pid counts as running. Process ids are reused, so such a record belongs to a dead run and should be carried out at start-up.

Recover lists the record files matching the prefix in the library folder and parses the pid out of each file name. It skips any record whose pid platform::ProcessRunning reports as alive, and carries out the rest with CarryOut. At start-up our own pid is always running. So if the OS hands us the id of an earlier run that was killed, that run's record is never recovered, and our own run will later write over or remove it. A record under our id cannot be ours yet at that moment, because Main calls Recover before any work is done.

Deleting the own-pid check outright would be wrong if Recover is called later in the run, since by then the record is live. So I add an atStart flag that defaults to false, which keeps other callers unchanged, and pass true from Main. Only our own pid is exempted; other running pids are still skipped. A test should write a record under CurrentProcessId, then check that Recover(true) carries it out while Recover() leaves it in place.